The batch-job tests repeat the same scaffolding. The OCR-folder tests and the autofix-folder tests each build their own failing report row by copying a fixture into a folder and filling in the same summary fields. Each also has its own "contents" helper and its own routine that runs the command, checks that it succeeded, and checks that no input file's bytes changed. When one copy is edited and the other is not, the two suites can drift. I want a single shared way to build such rows and to run a batch command while making sure inputs stay untouched, so every batch test checks the same thing.

Right now the autofix tests have `failing`, which places a small PDF and fills a tagged row: 2 failed rules, 6 failed checks, 4 auto-fixable, 2 manual, "quick_win" tier, effort 36. The OCR tests have `candidate`, which does the same copy and field setup by hand and then sets its own counts. Both files define an identical `contents` and an identical run-then-compare routine. The only real difference between those routines is the command name and the extra arguments. So the shared header should hold a row builder that takes a fixture path and copies it with overwrite, plus an `input_contents` helper and a `run_keeping_inputs(ws, command, report, args, log)` that inserts the report as "report".

Building rows from a path rather than a fixture name means the autofix side passes `small_pdf(fixture)` and the OCR side passes its `ocr_fixture`. That keeps the helper free of any fixture lookup. The defaults I pick are the autofix numbers. `candidate` then has to override every count explicitly: rules 3, checks 9, auto-fixable 0, manual 9. Otherwise the inherited auto-fixable and manual counts of 4 and 2 would leak into OCR rows that claim nothing is auto-fixable. I also need `create_directories` on the parent, because relative paths may include subfolders.

For the runner, I take `args` by value so callers can pass temporaries, and then set "report". If the command fails, I record an `EXPECT_TRUE` failure with the error and return the original report, so callers don't crash parsing a missing result. The comparison reads inputs from the *updated* report's paths. That assumes the job keeps the original file paths in `filePath`, which is what the old local helpers already assumed. I'll keep the old `fix` wrapper for tests that want the raw result. The existing OCR and autofix tests should pass unchanged, which is how I'll know the refactor kept behaviour.